When a flood of inbox alerts arrives, the router delivers to the alert windows on every turn of the event loop. The windows repaint for each small batch, and the client falls behind in answering the webhook. Under heavy load, deliveries should be grouped so that each repaint covers many requests at once and the client keeps responding. The normal case, where alerts arrive one at a time and are delivered right away, must stay fast.

Right now OfferAlerts appends to Pending and posts at most one queued Flush per turn, using FlushPosted as the guard. Flush then moves the whole batch into the windows. Under a flood this means a delivery and a repaint on nearly every turn, so the event loop spends most of its time painting rows and little of it reading sockets. A fixed interval would add delay to single alerts. What I want is for the spacing to follow the cost. In Flush I record a start time on a QElapsedTimer and arm a zero-length singleShot. The windows' repaint comes before timers in the same turn, so when that singleshot fires the measured span includes the repaint. I then set NextFlushNs to now plus that span, capped at MaxSpacingMs (50 ms). The effect is that deliveries take at most about half the time.

The posting logic moves into ScheduleFlush. If the deadline has already passed it posts a queued call as before. Otherwise it starts a single-shot PreciseTimer, rounding the nanoseconds up to whole milliseconds. Flush stops that timer, since either path can lead to it. When nothing is pending it still returns early without measuring. I need the algorithm header for std::min. A benchmark should pin down p50/p99 latency at a low rate, plus the longest event-loop stall and whether throughput keeps up under 20,000 alerts a second.